Generating C code for a large font uses far more memory than it needs to. The generator wants every glyph picture held at once in a strip and returns each file as a list of separate lines, and a big font's source runs to megabytes. The command line should instead produce each file's text directly, cutting each glyph only when it is packed, with output byte-for-byte identical to today's.

At present GenerujKodC reads glyphs by position from a GlyphStrip of colour pictures and builds the source, header and companion as vectors of strings, which a caller then joins with CR LF. For a large font that means every picture and every line stays alive at once, and each byte goes through hexByte as a small string of its own. I want a second entry point that writes each text straight into one string with CR LF endings. It can also take glyphs from a callback, glyphBits(i), that yields a MonoBitmap per list position. The callback is asked once per position, in order, so the caller can reuse one buffer for every glyph. Keeping the existing GenerujKodC rather than replacing it lets the strip path and its tests stand unchanged.

Inside, I will template the generator over a line sink, one kind pushing lines into a list and one appending to a text. Pop_back on the text only has to undo the line just pushed. Glyph access gets two small ink adapters, one over a Picture and one over the bits, so a single body serves both. The test must check, for both packings and both output modes, that each text equals the joined lines and the binary file is identical. It should also check the callback's call order and count, with the strip cleared and the bitmap storage shared between glyphs so a glyph that is read too early or kept too long shows up as a difference.